The progress screen can only show the current profile's own records, and there is no way for a player to hand in their progress for a teacher to look at. A pupil whose school has no shared class folder needs a way, from the progress screen, to hand in to a folder they choose. A teacher also needs to open someone else's records (a pupil's hand-in, or a whole class's keys) on the same screen without being able to practise from them. The heading must say whose records they are, and the runs chart should be replaceable by a note when there is no run history.

Today TfmProgress has one way in, ShowModal, which resets practiceChosen_, calls FormShow to read the current profile's levels, layout and data, and runs modally. The heading always reads "Drifter: <profile>". The screen always draws the keyboard, the keys to practise, the chart and the totals on page one. Enter clicks PRACTICE, and PageDown always goes to the words page. Nothing on the screen reaches the hand-in service, and nothing lets a caller pass in records read from somewhere else.

For the pupil's side I'm adding a HAND IN button in the top-left corner and adding it to the KeyHighlight set so arrows and Tab reach it. It plays the button sound and calls app_.calls.HandIn(). The screen calls own the folder choice and the write, so this form does not learn about HandInService. I'm not keeping a separate "hand in" dialog. The progress screen is where a player already looks at what they would hand in.

For the teacher's side I'm adding ShowReadOnly, which takes a ReadOnlyRecords struct and keeps it in an optional member, readOnly_. I chose an optional over a bool plus loose fields because "is read-only" and "what to show" then cannot disagree. ShowModal resets it, and ShowReadOnly resets it again after exec returns, so a later ShowModal never paints stale records. ShowReadOnly skips FormShow, because FormShow rereads the current profile. Instead it takes the layout from the records, rebuilds taught_ from the app's last level with that layout, sets data_, gives wordsPage_ a fresh words view with pairs hidden, and starts on page one at level 0. Hand-ins carry per-key figures rather than chances, so SetLevelFilter has to choose MakeProgressViewOfStats when read-only and MakeProgressView otherwise. FormShow now turns pairs back on, because the words page is shared between the two modes.

Some records, such as a class's keys, have no runs, so runsAndTotals can be false. In that case page two must be unreachable. ShowPage forces page 1 when a read-only view has no runs, PageDown asks for page 1 in that case, and the page, previous and next buttons hide. I'm moving all button visibility into one ShowButtons so the rules stay in one place: PRACTICE and HAND IN hide whenever the view is read-only. In paintEvent, when runs are absent and a note is given, the chart and totals area (kChartBox united with kTotalsBox) becomes one board with the note word-wrapped in parchment. When runs are absent and there is no note, that area is simply left empty. Enter clicks OK rather than PRACTICE in read-only mode, so a teacher can never start practice from a pupil's data. The heading replaces "Drifter: …" and is elided to the 400-pixel box, since a name plus a class label can run long.

In other parts of the project, the header gains the struct, the ReadOnly and BtnHandIn accessors and the new members. ScreenCalls gains handIn, wired to choose a folder and call HandInTo. AppContext gains a handIns pointer, and the main menu gains a CLASS entry for teachers. I still need to check that the hand-in button really does nothing when app.handIns is null. The wiring returns early, but the button stays visible in normal mode, which is probably acceptable for now.

Tests should pin down several things. After ShowReadOnly, PRACTICE and HAND IN are hidden, and Enter leaves through OK with PracticeChosen false. With runsAndTotals false, PageDown stays on page one and the page button is hidden. The heading shows the given text rather than the profile name. A following ShowModal restores PRACTICE, HAND IN and the "Drifter:" heading. Clicking HAND IN in normal mode invokes the handIn call.